The report breakdown dialog opened from a room does not respond to the keyboard the way other dialogs in the app do. Pressing Enter should trigger its report action, and the usual dismiss key should close it. Keyboard users currently have to reach for the mouse.

Right now openReportDialog builds a QDialog, puts a zero-margin QVBoxLayout in it, and passes a new ReportBreakdownModal straight into addWidget. That modal gets a close callback guarded by a QPointer, so it can close the dialog only if the dialog still exists. Because the modal is never kept in a local, nothing else can reach its buttons. No key handling is wired onto the dialog. I want to reuse the project's shared dialog-key helper from ui/common/dialog_keys.h instead of hand-rolling a keyPressEvent or a QShortcut just for this dialog. That helper needs the dialog and the default button, so I'll keep the modal in a variable and expose its report button through a reportButton() accessor on ReportBreakdownModal.

That accessor has to exist on the modal class, which is a separate change. I also need to check what the helper does with Escape. The guarded close path through the modal's callback should stay as it is, and key handling must not bypass it. If the report button is a busy-style button, I should also check that Enter does nothing while a report is already in flight, so one keypress cannot send two reports. A test should open the dialog and send Enter, confirming the report action fires once. It should then send Escape and confirm the dialog closes.